The cable test reaches the platform and startup flags through run.context(), and it includes the old test_drive_open and test_messages headers. Other diagnostics are moving to direct accessors on TestRun and to run_* header names. The cable test should follow the same pattern so it still builds and reads like its neighbours.

Right now cableTest builds its DriveHandle from run.context().platform(). It decides between openDriveForTest and openDriveUnbuffered by checking run.context().startup().osIsVistaOrLater. If the open fails, it sets kTestErrorNoDrive. The second-unit verify and the erase code make the same calls. I'm switching all of them to run.platform() and run.startup(), and to the renamed run_drive_open and run_messages headers. The cable test has to move with them, or it breaks once the old headers go. I'll drop the context path here, because leaving one file on it would split the callers between two styles.

The behaviour should not change. The drive is still opened unbuffered before Vista and through openDriveForTest from Vista on, and a failed open still sets kTestErrorNoDrive. I still need to check whether anything else includes the old header names. A test should pin down which open path each osIsVistaOrLater value takes, and that kTestErrorNoDrive is set when the open fails.